The IC-8500 panel's attenuator commands, job numbers 415, 416 and 417 for 10, 20 and 30 dB and 414 for off, set the receiver's attenuator and report the state. They leave the shown signal level as it was before the change. It should match what the panel's own attenuator buttons do: after setting, read the level again at the new setting. Otherwise the level display is stale until the next read.

Today each attenuator job sends the set command, though the test does not check what goes out. It checks that the emulator's attenuatorDb matches, that state.Attenuator is 1 for any nonzero depth and 0 for none, and that a receiver-state post follows. Nothing rereads the signal level. The panel's attenuator buttons do reread it, so the two paths disagree. I want the job to follow the button path, probably by calling the same routine rather than a second copy, so the order of commands stays the same.

The test should give the emulator a signal plan with one signal at 101.7 MHz and level 150. Before each case it sets state.Level to -1 and clears the received frames. Then it checks that exactly three payloads go out: the set command, then "1501" and "1502". It also checks that state.Level ends at 150 and that the attenuator and state reports are unchanged. Setting the attenuator back off (414) must read the level too.